A command line that uses the named options can be mistaken for the old positional form. The positional form is 22 arguments, and giving every named option as two words reaches that count. Such a call should still be read as named options: a value like --listen, --allow or --stats-file should land where it was meant, and a repeated option should be refused with "--max-duration given twice". Positional calls must keep working. Extra trailing words in a positional call should be reported as ignored, not dropped silently. The help text should name every option, --allow included.

As I understand the parser, it picks the form by counting arguments, and it treats 22 or more as positional. A full named command line has 22 arguments: named_args() plus --owner, --group, --stats-file and --allow with their values. The parser then reads those words as positional slots and puts option names and values in the wrong fields, and it never checks for a repeated option. That is wrong, and it gets more likely as options are added. The fix is to let the first argument decide. If it starts with "--", the call uses named options, whatever the count. The count test stays only as a fallback.

This changes the existing positional test. It overwrites the word at every even index with "--listen" to show that words are never compared. With the new rule a "--" word first would turn the call into the named form, so index 0 has to be something else. I use "-x" and start the overwrite at index 2. The claim still holds for every word except the first. I keep the odd-value cases as they are: atol with leading blanks, no digits giving 0, int clamping.

The parser should also collect the words the positional form does not use in settings.ignored, instead of dropping them silently. The test expects ignored to be exactly {"extra"} in the modified case and empty for a plain positional_args(). I still need to check that the test body appends that trailing word. How the collector reports ignored words to the user is a separate question I need to check elsewhere.

The new test should cover both sides of the count. With 24 arguments, --max-duration given twice must produce an Error whose message contains "--max-duration given twice". Dropping the last pair leaves 22 arguments, which must give Run with settings.named true and listen_text "10.1.2.3". It should also check that allow_file, stats_file and owner got the values passed with their options. The help-text test should add --allow to the list of words that must appear, because the help has to name every option a named call can use.